Combining a team's ratings hangs the program with only a wait cursor while the members' files are read and analysed. With many large files this takes seconds, and there is no way to cancel it. When one member's file is damaged, the error also does not say which file it was. Combining should show progress and be cancellable. A read error should name the offending file. Cancelling should show no message and open no window.

Today ProjectFiles::chooseTeam reads every chosen file on the main thread and stops at the first read error with a generic message. Application::combineTeam then calls analyseTeam under a WaitCursor. Nothing reports progress, nothing can be cancelled, and the user cannot tell which member's file broke. I'll move reading, the teamRefusal check and analyseTeam into one step inside Dialogs::runWithProgress. It reports before each file, with one extra step for the analysis, and it ends when report returns false. Merely wrapping analyseTeam would leave the slow file reading uninterruptible. The work runs off the program's own thread, so it must not show dialogs itself. It records the problem and its icon, and the caller shows the message afterwards. The read error text is prefixed with the file path and a blank line. The function now returns the TeamResult, and Application just opens the window.

The test should check three cases. A truncated file in the list produces a message starting with its path. Cancelling at a part records a progress dialog titled TXT00802. A cancelled run adds no message and opens no team window.